The display unit is stored and compared as a bare byte: 0 for millimetres, 1 for inches, 2 for centimetres. Each place that loads, saves, shows or converts it knows these numbers on its own. I want the units to be one named set with a single description of each unit. Settings loading and saving should use it so they cannot drift. The saved names and the defaults must stay the same.

Today FNLOADSETTINGS falls back to UNITNAMES.first() when the registry has no unit. It relies on millimetres happening to sit at index 0 of a QStringList. FNSAVESETTINGS clamps CURRENTUNITS with std::min against UNITNAMES.size() - 1 before indexing, so a damaged value is saved as the last name. Now that TUnits becomes an enum class and UNITNAMES becomes an indexer over the unit table, neither expression compiles. Index arithmetic on the enum is also the kind of coupling being removed. For the load default I name TUnits::Millimetres outright, so the default no longer depends on the table order. For the save I keep the same behaviour for an out-of-range value: I ask unitRow whether the value is one the table knows, and if not I store UNITTABLE.back().unit. I use that rather than clamping a cast integer, which would bring the numeric comparison back. I say in a comment that an unknown unit is kept as the last entry of the table.

FNTEXTTOUNITS still has to return the new type, and it needs a look. Any other reader of CURRENTUNITS that switches on integers also needs a look. A test should check two things. First, an empty registry loads millimetres. Second, saving with each valid unit writes "milimeters", "inches" or "centimeters" unchanged, and saving a byte outside the enumeration writes "centimeters".